Loading a picture by file name can hang or run without end when the name points at a FIFO or at a device such as /dev/zero. Such names should simply take no bytes, just as missing, empty or folder paths already do, so the load returns promptly.

The TakeFileBytes contract today covers only missing, unopenable and empty files, plus short reads and files past kMaxStreamBytes. Nothing promises what a FIFO or a device does. A FIFO probably blocks the open until some writer appears. /dev/zero claims size 0 but never reaches end of file, so a reader that trusts the size or reads until end is at the mercy of the file type. The posix file code already opens without blocking and rejects anything whose descriptor is not a regular file as NotAFile. So I mean to route TakeFileBytes through that open, now RegularFileReader, rather than add separate type checks in the loader. I will also widen the header comment to name folders, devices and FIFOs.

The test should pin this down inside MissingEmptyOrUnreadableFilesTakeNoBytes. It creates a FIFO with mkfifo in the temporary directory, and it asserts that mkfifo succeeds so a setup failure is not mistaken for a pass. It adds /dev/zero as the device case. Both must yield SourceResult::NoneTaken. If the FIFO case ever regresses, the test hangs rather than fails, which is itself a clear signal.